The users command can add, disable and enable accounts and change passwords, but it cannot simply lift the lock that failed logins put on an account. Today an administrator's only way to free a locked user is to set a new password, which forces a password change nobody asked for. Please add a `users unlock` verb that clears the lock and leaves the password alone. It should be recorded in the audit trail like the other account actions.

Today usersCommand sends add, disable, enable and passwd to change(). That function runs the matching call on session.users(), then records an audit entry whose action text is picked by a nested ternary on the verb. An unknown verb fails with "expected init, add, disable, enable, passwd or list". The users store already says that setPassword lifts a lock after failed logins, and that is the only path there is. The store is gaining an unlock(name) that lifts the lock and keeps the password, so the CLI needs a verb to call it.

I am fitting unlock into change() rather than writing a separate handler. It needs the same administrator session, the same record options from CliRecords::addOptions, the same fault handling and the same audit call. So I add a branch before the final else: the else still means passwd, and unlock must not fall through to a password prompt. I rewrite the action ternary over several aligned lines and give unlock its own label, "解锁用户", so the trail tells it apart from a password change. It passes no role detail, because only add does. The dispatch condition and the error text both have to list unlock, and the comment above change() should say it covers unlock too.

Tests should check several things. unlock on a locked account lets the old password log in again. It records an entry with the unlock action and no detail. An unknown name returns the store's fault. The error message for a bad verb now lists unlock.